The AVX-512 gather that merges tabled segments into per-row spans spends too much per segment. Most segments cover only a row or two groups of eight rows. Yet each one still pays for a general loop set-up and a fresh row mask on every pass, and that shows up when many short edges are filled. I want this path to be cheaper for short segments and no slower for long ones. The spans it writes and the rows it hands to the fill must stay exactly as they are today, for every segment length and start alignment.

Today gatherAvx512 walks each segment in groups of eight rows. It starts at (segAt + from) rounded down to a multiple of 8 and stops before segAt + to. Each pass builds an 8-bit mask as 0xFF shifted right by max(0, rel + 8 - to), which keeps only the group's rows before the segment's end. It then loads the segment's columns under that mask, with kNone pairs elsewhere, and shifts them by x0. It merges them with the stored spans through min/max. Where a stored span and the new columns don't touch or overlap, it writes the new columns and fills the old span with fillRowAvx512.

The per-group work is already tight. The cost sits around it: the loop set-up comes once per segment, and the std::max and shift for the mask and the end test come once per group. For a segment covering one or two groups, that overhead is a real share of the total.

My plan is to lift the body of one group into its own function, forced inline. It takes the columns pointer, segAt, the 8-bit mask, the shift vector, the group's first row, the rows and the fill target. The early return replaces the continue. With that in place I can peel the first two groups. I compute the first group start once. Then one unsigned mask gets a bit for each row from that start up to segAt + to, as (2u << min(segAt + to - first - 1, 31)) - 1. Its low byte serves the first group and the next byte the second. If the first group already reaches the end, I move to the next segment. Any third group onward runs in a plain loop that builds its own mask with the count capped at 7. I prefer this to keeping one loop and only tweaking the mask arithmetic. Only peeling removes the loop set-up for the common short case, and forced inlining keeps the three call sites as straight-line code without duplicating the body by hand.

The mask needs care at its edges. The cap at 31 keeps the shift defined. At 32 or more rows, 2u << 31 wraps to 0 and the minus one gives all bits set, which is what I want. Each group's byte must match the old 0xFF >> max(0, rel + 8 - to) exactly. The old form kept segAt + to - g low bits, capped at 8, and the new form does the same. One difference matters. The old loop simply didn't run when the start was already at or past the end. The new code runs the first group without condition, and a zero or negative count would mean a negative shift. So I still need to confirm that every segment reaching here has from < to. If that isn't guaranteed, I must keep an explicit guard. Rows before segAt + from inside the first group get the same full mask as before, so the reads at negative rel behave as they did.

Nothing else in the merge or fill logic changes. The none, one and kAll constants move into the group function, and the from local goes away, since it is only needed for the first group start.

A test should compare this path against the scalar gather on segments of every length from 1 to beyond 32 rows. It should start them at each offset within a group of eight. It should cover ends falling exactly on the 8, 16 and 32 boundaries, and segments that create gaps needing fillRowAvx512 in the first, second and later groups. The resulting spans and filled pixels must match exactly.